The filter-selection tests carry their own generators for synthetic x86 code and a minimal 32-bit PE file, plus little-endian write helpers. The LZ encoder tests now need the same kind of filtered-code input to check that a reused encoder leaves no trace of earlier files. Copying the generators would let two copies drift apart. There should be one shared set of sample-file generators that any test can use. The filter tests must keep producing exactly the same bytes for the same sizes and seeds, so their current expectations still hold.

Today this test file defines put16 and put32 as little-endian writers into a byte vector. It defines x86_code, which uses an mt19937 seeded by the caller to pick 300 function targets. It then emits E8/E9 calls with relative displacements between runs of filler opcodes and pads the end with 0x90. It also defines pe_file, which builds a 0x400-byte header with MZ, a PE signature at 0x80, machine 0x14C, one .text section at file offset 0x400, and then appends x86_code. bmp_file sits next to them and only this file uses it. The other helpers are generic sample data, and the encoder-reuse test I am adding elsewhere wants filtered code among the inputs it runs through one encoder.

So I am moving put16, put32, x86_code and pe_file into a shared support header. The LZ tests will pull random_data and text_data from it too. Here the local definitions go away, and using-declarations pull in testing::pe_file, testing::put16, testing::put32 and testing::x86_code. Call sites keep their unqualified names and stay untouched. bmp_file stays local because nothing else needs it. I prefer a shared header to copying the code into the LZ test, because it keeps one definition and one RNG sequence.

The moved code has to be byte-identical: the same rng() call order, the same filler table, the same `b.size() + 5 < n` loop bound, the same section fields. Otherwise filter choices that this file pins for given seeds could change. The shared header must also bring in what the code needs, such as <random> and <cstring> for memcpy. This file may now be able to drop those includes, but I will leave them until I check what else uses them.

One subtlety: inside namespace vok, an unqualified `testing::` probably finds the vok::testing namespace before gtest's ::testing. Every gtest reference in these files therefore needs a look, and should be written as ::testing where it matters. The existing filter-selection tests are the check: they should pass unchanged on the shared generators. The new encoder-reuse test then exercises the same generators from the LZ side.